The value-flow analysis is too slow and too memory-hungry on large scripts, and it needs to get cheaper without changing any result. Today every location's data lives in several separate per-location arrays, and every string literal is decoded into a fresh string even when it has no escapes. Indexed reads look up their location again on every evaluation. Every Lua call is matched against the known string builtins by building its full dotted path. Analysis times on big maps matter to users, so the same answers should now come at less cost per node.

Right now `read` touches four parallel vectors per location: `values_`, `owners_`, `firstDependent_` and `lastReader_`. It records a dependent when `recording_` is set and the location's last reader differs. It then strips the parameter tag when the owner isn't `in`. That is several cache lines per read in the hottest routine. I'm folding these into one `locations_` vector of `Location` records, with fields `value`, `owner`, `lastReader`, `firstDependent`, `notText`, plus `element`/`keys` for child links, which the constructor side now sets up. Every use in this file has to move over. That means `read`, `maybeText`'s `notText` check, and the two places in `evalCall` and `elementsOfCall` that look at a result's own value to see whether it carries a parameter index.

`literalValue` currently runs `stringLiteral` into a temporary `std::string` for every new literal, then interns it via `texts_.single`. Most literals are plain quoted text. For a token that is not a `longString`, contains no backslash, and is long enough to hold its quotes, the text is just the slice between the quotes. I take the slice directly from the script. An unterminated token (`kUnterminated` in its flags) has no closing quote, so I drop only the first character. The length guard is `1 + close`, which covers a lone opening quote and an empty closed literal. Everything else still goes through `stringLiteral`. I still need to check that the decoder really returns the written text for such tokens in both languages, including any quote or newline handling, because any drift here silently changes the string sets.

In `evalIndex`, the string-key case calls `keySymbol(n.b)` and then `child(base, Sort::field, key)`. All other keys read the `Sort::element` child. Both lookups are repeated on every evaluation. Instead I take `locationOf(expression, in)`, which should already keep the field or the elements per node. I branch on whether `n.b` is a string node to decide if the element-shape widening applies. That widening, `elementsOf` plus the table's word shape, stays exactly as it is for non-string keys. One thing to watch: a string key whose symbol would be unusable used to fall to the elements. I should confirm `locationOf` does the same, so the two stay aligned.

In `evalBuiltin`'s Lua branch, `pathOf` builds a whole dotted path into `scratch_` for every call, although almost no calls are string functions. I'll first look at the callee node's own text, which is the path's last part, and bail unless it is `sub`, `lower`, `upper`, `gmatch`, `match`, `tostring`, or starts with `__TS__String`. That filter must be a superset of every path compared further down in `evalBuiltin`. I need to re-read those comparisons and make sure none ends in a name I'm missing. Otherwise a builtin quietly stops being recognized.

I'm not caching the node-to-symbol mapping by token as before, and the header's `tokenSymbols_` goes away. Nodes are now visited once, and locations are remembered per node through `nameLocations_` and the declared notes. The constructor and the flow builder change alongside this.

Tests should pin down that results are identical across the rework. They should cover literals with and without escapes, unterminated and long-bracket strings, and empty strings; indexing with string keys versus computed keys; and each recognized builtin, plus a call whose last name matches but whose path doesn't.